Filling the chart after a drive scan makes the GUI thread redraw once for every bar the worker hands over, so a large result set leaves the window sluggish and repainting constantly. The chart form should redraw only once per batch of bars instead.

TChartform is the TBarSink the scan worker writes to. Clear, AddBar, SetDateTime and SetAxisRange each act on Series1, and TBarSeries fires OnChange after every change, so each bar triggers a repaint. The sink interface now brackets batches with BeginUpdate and EndUpdate. These default to doing nothing, so without overriding them the form would still redraw per call. TBarSeries now has a nesting BeginUpdate/EndUpdate that defers Changed and fires it once at the outermost EndUpdate, and only when something changed.

The simplest fit is to forward the sink's bracket straight to Series1->BeginUpdate and Series1->EndUpdate. I don't need my own counter or a flag in the form. The series already tracks nesting and whether anything changed in between, and the sink contract promises EndUpdate even when a call in between raises. That covers the case where SetAxisRange raises EChartException mid-batch. I also update the doc comment.